The test that checks `--user-dir` either creates the per-user `zek-setup` folder under `XDG_CONFIG_HOME` or reports a usage error is harder to read than it should be. It wraps each run in a lambda that fills an `Outcome` and then repeats the assertions for each case. The success and failure cases should read as one table over the two config homes, with symmetric expectations, and still cover the same behaviour.

Right now `TheUserFolderIsMadeOrItsFailureIsAUsageError` defines a `run` lambda. It sets `XDG_CONFIG_HOME`, calls `cli::run` with `--user-dir --simulate show`, unsets the variable, and returns an `Outcome` holding the exit code and stderr. It is called once with `dir.file("config")` and once with `dir.file("file")`, where "file" is a plain file written up front so that making `zek-setup` under it has to fail. Each call has its own hand-written assertions, so the two cases drift apart in form. I plan to loop over the two names "config" and "file" and compute one expectation flag, `made`. From it, the exit code is 0 or 2. Stderr starts with the `zek-cli: --user-dir: ` prefix followed by the `file/zek-setup` path exactly when the folder could not be made. Stderr is empty exactly when it was made. This checks no more than before: the success case already asserted an empty stderr, so the usage-error message was absent, and the failure case's prefix check already meant that stderr was not empty.

The `dir.names("config")` check that exactly one `zek-setup` entry exists stays after the loop. That is still correct, because the "file" iteration never touches "config". The unset still happens before any assertion can return early, so a failure does not leak the environment variable into later tests.